The install-from-package step reports its progress through its own private helper, separate from the shared progress reporting used elsewhere. Because of this, the stage notifications it emits (checking the zip, moving files) can differ from other stages in format and behaviour. Install progress should go through the common project-wide reporting path, so every stage is reported the same way and the logic is kept in one place.

Right now InstallFromPackage relies on a file-local ReportProgress function. It does nothing when the callback is null; otherwise it fills a ProgressState with stage, done and total and calls the callback with the context. It is used twice: once with CheckingZip and 0/0 before the archive is opened, and once with MovingFiles and the inspection's totalSize as both done and total before MoveIntoPlace. This duplicates what the shared ProgressReporter in core/ProgressReporter.h probably already does. The duplication is the problem, because any improvement to the shared reporter, such as throttling or extra fields, would skip this stage.

I'll delete the local helper and build one ProgressReporter from progress and context at the point where CheckingZip was first reported. Each stage then gets a BeginStage call followed by Report. Report takes a third argument, which I pass as 0. I still need to check what that argument means and whether 0 is correct here. I also need to confirm that ProgressReporter handles a null callback the same way the old guard did, and whether BeginStage sends a report of its own, since that would produce duplicate notifications. A test should record the callback invocations and assert the stage order CheckingZip then MovingFiles, that MovingFiles reports done equal to total equal to totalSize, and that a null callback does not crash.